Style-editor panes show observed key paths through setters that are found by name at runtime: each key's last component maps to a Q_INVOKABLE setter such as setSpacing. A misspelled key or a changed setter signature fails silently, and every display setter has to be exposed to the meta-object system only for this lookup. The base component controller should state explicitly which setter shows each of its keys, "enabled" and "locked", so mismatches are caught at compile time. The header's contract comment for pane authors should describe the new rule.

Today the base component controller declares setEnabled and setLocked as Q_INVOKABLE. The header comment tells pane authors that each key is shown through an invokable setter named after the key's last component. The link between the key string and the member is purely a naming convention resolved at runtime, so nothing checks it. The same pattern appears in the attribute controller, the drawable controller, the style editor header and the text-shape controller, and those are moving to explicit bindings too.

I will have the controller also inherit platform::DisplayBindingSource and override displayBindings(). The override returns a function-local static DisplayBindings that binds "enabled" to setEnabled and "locked" to setLocked by member pointer. The static is built once, so it costs nothing per instance, and binding through member pointers means the compiler checks the setter types. Once the bindings are in place, setEnabled and setLocked no longer need Q_INVOKABLE. setLocked keeps its override of the base class's virtual.

Pane subclasses are the subtle part. A pane that shows its own keys now has to start from its parent's table and extend it, not build a fresh one, or "enabled" and "locked" stop updating. The header comment should say this plainly. Every existing pane still needs a look to confirm it overrides displayBindings and chains to the base. A test should check that changing "enabled" or "locked" on an observed component reaches the checkboxes and the lock state that isShownLocked reports, both for the base controller and for a pane that adds its own keys.